The layout of the sources and tests is inconsistent. Some short functions span three lines and others fit on one. Some `if`/`else if` bodies sit on the same line as their condition. Long string concatenations wrap wherever their author chose, and trailing comments have one space before them in some places and two in others. Every later edit risks reflowing nearby lines and hiding the real change in the noise. The whole tree should follow one layout that the project's formatter reproduces exactly, with a column limit of 120, and behaviour should not change at all.

The Windows player test file is hand-formatted and follows several conventions at once. `folderOf` is a one-statement function written over three lines. The `WineStage` constructor chains `if (!display.ok()) problem = ...; else if (!pulse.ok) problem = ...;` with each body on its condition's line, and then a comment sits in the middle of the chain before the `flock` branch. Long calls to `capture(command(...))`, `EXPECT_NE(...find(...), std::string::npos)` and `std::printf` wrap at arbitrary points, with continuation lines aligned by hand. The other sources show the same drift: a header has one-line helpers such as `musicBeats` and `musicHasReachedEnd` spread over three lines and one space before trailing comments, and a test keeps `if (auto* pass = ...) { EXPECT_NE(...); }` blocks on single lines.

The cause is simple: nobody runs a formatter, or people run it with different settings, so each change keeps its author's taste. I want one pass over every file with the formatter and a single agreed configuration, rather than fixing files one at a time as they are touched. A one-time reformat gives a single noisy change now and quiet ones afterwards. Piecemeal fixing would keep mixing layout churn into real changes for a long time. The settings I am matching are probably a 120 column limit, short functions allowed on one line, `if` bodies always on their own line, braced blocks never collapsed onto one line, and two spaces before trailing comments. I still need to look at how the configuration is stored in the project and make sure everyone's tooling picks it up.

Applied here, `folderOf`, `musicBeats` and `musicHasReachedEnd` collapse to single lines because each fits within 120 columns. The `WineStage` chain breaks each body onto its own line, and the comment stays between the `else if (!pulse.ok)` branch and the `flock` branch, so the chain still parses as one `if`/`else` sequence. The `key` lambda in the transport test is too long for one line, so its body moves onto its own line inside the braces. The `systemDlls` initializer gets column-aligned entries, and the structured-binding `for` over two `std::tuple`s rewraps.

The main risk is the string building. The `parec` command relies on two adjacent literals, `" ... --format=s16le "` and `"--rate=44100 ..."`, being joined by the compiler. The formatter only moves the breaks around them, so the joined text stays the same. The `flock ... wineboot ... wineserver -w` command is rewrapped, not edited, so its spaces and quotes must come through unchanged. I will compare the token sequences, not just skim the output. No literal text, argument order or expression may change. In the ShippedGraph test, turning the one-line `{ EXPECT_NE(...) << i; }` blocks into multi-line blocks keeps each block's scope the same.

The other files get the same treatment in the same change: the music header's comments and inline helpers, and the render video, render sound, loop run and shipped graph tests. Any file I leave out would show up as drift the next time someone runs the formatter.

To verify, the whole project should build as before, and the existing test suites should pass unchanged, including the wine-driven Windows player tests and the render tests, since no behaviour is meant to move. The guarantee worth pinning down is that running the formatter in check mode over the tree afterwards reports nothing. Ideally that check runs alongside the build, so the layout cannot drift again.